Two capture behaviours have no test guarding them. A card capture made with no sound device should give an AVI with pictures only, not an empty sound stream next to them. A real-time capture from the MPEG encoder should hold the time that was actually recorded, in both pictures and sound, and it should decode without errors. That means the device must not encode ahead of the clock, and whatever it encoded before the stop must reach the file. Joining the split segments should lose at most the unfinished group at the end. Both need checks so they do not break quietly.

On the card side, the existing capture tests prove that a PAL capture with sound ends up in an AVI. Nothing checks the case where no sound device is chosen. There the AVI should hold only the video stream. An audio stream with a header and nothing in it is a real fault, because players and editors then see a sound track that is not there. The AVI writer tests now cover the lower level: with no audio compressor, sound handed to the writer is dropped. I also want the same result at the level of the capture path, so a path test using a simulated card with no sound device is where it belongs.

That test adds a plain simulated TV card at speed 25, sets capture.mpg as the output file, and then reads capture.avi. The path probably replaces the extension itself, and the existing AVI tests likely depend on that too. I let at least 20 frames through without drops, stop the graph, and check that the AVI holds at least 10 frames and zero audio streams. The low frame bound keeps the test from failing on a slow machine, while the audio count has to be exactly zero.

The encoder test is the harder one. Checking only that segments were written and that they join without a gap says nothing about timing. A simulated encoder could produce pictures faster than real time, or drop its buffered output when stopped, and every current check would still pass. So I measure time directly. First I start the graph in the preview state and wait until the device has made 10 frames, so that startup is not counted. Then I start a timer, stream for about four seconds, and stop. A split limit of 150 should produce at least three segments, because a VCD stream fills a segment about once a second.

To measure what was captured, the ffprobe test helper needs to count decoded frames per stream and turn audio frames into seconds. Layer II frames hold 1152 samples each, and the rate here is 44100. It also needs to report decode errors. That probably means running ffmpeg through the same posix_spawn runner and reading its error output instead of its standard output, which is why the runner takes a program name and a switch for which output to read. I join the raw segment files into one file and compare three quantities: sound duration against picture duration, and each of them against the elapsed wall time.

The tolerances need care. Pictures and sound are both timed by the device, so they should agree to within one frame (0.04 s) plus one sound block. Against the wall clock, the graph's restart and stop use up some of the time, and more of it on a loaded machine, so I allow an extra 0.15 s there. A bound that is too tight would fail for unrelated reasons. One that is too loose would hide an encoder that runs ahead of the clock.

Finally I read the segment list written to timed.mvl. It has to be recognised as an MPEG segment list and read without error. Its readable segments are then joined the same way. The joined result should decode cleanly and lose no more than 15 pictures compared with the raw concatenation, which is about one unfinished group of pictures at the end.